The month view's state lives in loose process-wide globals: the cell rectangles, the shown year, the last summarised day, the size calculation, and the pointers to the main frame, the month view, its font and the day summary popup. Any code can read or overwrite these directly, so it is hard to tell who owns what, and tests must reach into that shared state. I want this state owned by the month view (and the other objects), reached through them, with all current behaviour kept. The tests should keep passing in the same form against the new shape.

Today the main-frame tests reach month-view state through free names. GetMonthViewSize and ResetDaySummaryDate are free functions. TheDaySummary and TheMainFrame are compared with nullptr as plain pointers. In the other suites, DayCellRects, SummaryShownDay and MonthViewYear are read as globals, and TheMonthView and MonthViewFontObject are dereferenced directly. This spreads one view's data across the global namespace. Anything can assign to TheMonthView or MonthViewYear, and nothing marks these as the view's own.

I am making the pointer-style names into calls, so TheMonthView(), TheDaySummary(), TheMainFrame() and MonthViewFontObject() become the way in. The size calculation, the date reset, the cell rectangles, the shown day and the shown year become members reached through TheMonthView(). I prefer this to simply wrapping the globals in a namespace. A call can hide how the object is found, and it keeps the pointers from being assigned at random. Putting the data on the view says plainly whose it is. The test comment saying the view remembers the last summarised day for the whole process still holds. So ResetDaySummaryDate is probably still a reset of per-process state, now reached through the view, and I need to check that it still behaves that way.

Several edge cases depend on the call returning nullptr at the right moment. TheDaySummary() must be null before any entry for today exists, and again after the SummaryTimer WM_TIMER closes the popup. TheMainFrame() must be null once ID_APP_EXIT has destroyed the window. TheMonthView() is used while a frame is running, for example in GetMonthViewSize right after StartFrame, but also between CloseFrame and StartFrame to call ResetDaySummaryDate. Still, any production path that runs after the view is destroyed needs a look, to make sure it does not call through a null view.

Every use of the old names must change. That covers the day-summary tests, the hover tests, the command tests and the production code that owns these objects. The existing tests already pin down the behaviour that matters. They check the layout size against the client rectangle, the summary's visibility and owner, the timer closing the summary, the shown day after hovering, and the exit clearing the frame pointer. They should pass unchanged except for the new spelling.